Opening a project with Ctrl+O leaves Ctrl held while the project loads. The first job row then gets toggled in and out of the selection instead of being made current and selected once. This needs fixing and a test for it. The test setup should also stop repeating how an empty default project is written.

Today this fixture builds the empty default project inline. It makes the `tallowmere/projects` directory under the temporary home and writes `Tallowmere.xml` holding only the DOCTYPE and an empty `TallowmereProject` element with version 1.0. If the open fails, it carries on silently. Other project tests probably need the same "start-up finds a project without jobs" state, so I want one shared helper that takes the home path. With that helper, this file no longer needs `QDir` and `QFile`. The helper should keep the same content and the same tolerance of a failed write, so this fixture behaves exactly as before.

Elsewhere, `MainWindow` can reach `updateProjectLabel` and `updateRecentProjectMenu` before start-up has set `m_projectFile`. Both need a null check there. The new Ctrl-held test should check three things after the open: the where-paths are `/a/where1` and `/a/where2`, `currentRow` is 0, and exactly one row, row 0, is selected.